When Ctrl+C arrives after the firmware has already reached the board, the interrupt handler still says "The copy has begun: finishing it first…", which is wrong. Only the wait for the board is left at that point. The message should match how far the update has got, and after the copy it should say nothing extra.

Right now the handler asks g_copying for a plain bool, which comes from UpdateJob::copy_started. Once the copy begins, that flag stays true. So an interrupt during the later wait for the board still prints the "finishing it first" message, even though nothing is being written any more. The flag can only tell "not started" from "started". I need a third state. A second bool callback would leave the handler to combine two flags itself. Instead, the callback will return a small enum on StopOnInterrupt: before_copy, copying, copied. UpdateJob gets an atomic _copy_finished, set in write_firmware on success next to s.copied, and a copy_finished accessor that stays usable from a signal handler.

In the copied case the handler prints nothing, because the update itself reports that it stopped waiting. It still calls g_stop in every case. The POSIX and Windows handlers both need the same switch. In run_job, the lambda checks copy_finished first, because copy_started is probably still true by then. A test should pin that order: with both flags set, the callback reports copied.